Our DirectShow virtual camera filter always registers as "Virtual-Vistrel-x64" and "VistrelToolx64", even in the 32-bit build. A 32-bit application that lists devices then shows an x64 label, so users and support cannot tell which build the application actually found. Each build's names should state its own bitness.

Right now kVistrelServerName and kVistrelFilterName are fixed WCHAR arrays holding the x64 strings. They are used as the class name under HKEY_CLASSES_ROOT\CLSID and as the filter name in the device category. A 32-bit build writes into the 32-bit registry view, which is what 32-bit applications read, and it writes the same x64 names there. Both builds share one class identifier, and that should stay so. Only the visible names need to change with pointer size. I could wrap the two definitions in preprocessor checks on _WIN64. Instead I'll make them `const WCHAR *const` and pick the string with a `sizeof(void *) == 8` test. That keeps one definition per name and lets the compiler fold the choice.

The type changes from array to pointer, so the extern declarations in the header must change to `const WCHAR *const` to match. I also need to look at every place that uses these names. Anything that does sizeof on them, or ARRAYSIZE, or passes them where an array is expected, would now quietly get the size of a pointer and probably break. A test should register each build and check that the class name and the filter name carry the suffix that matches its bitness, and that the CLSID is the same in both.